One of the user's programs can leak connections until the server's per-user limit is reached. After that every connection from that user is refused, and the device's own tool is refused too. The server should bound each process on its own and still leave the tool a way in. It should also limit how long a new connection may take to say Hello and how much reply data is held for slow readers. All of these limits should be settable in the device's configuration.

Today DeviceConfig has two fields for what one user may hold: max_connections at 256 and frame_time_limit_ms at 10000. The server counts seats per uid only. Once a user reaches 256, admit refuses everything from that uid, no matter which process caused it. A newly accepted connection has no separate deadline for Hello. Reply bytes waiting for slow clients have no configured cap.

I'll add max_connections_per_process with a default of 64, hello_time_limit_ms at 5000, and max_reply_memory_bytes at 256l << 20 as a long, next to max_hive_bytes. The server will key seats by SO_PEERCRED's pid as well, and the tool keeps a few seats beyond the user's bound. I'm keeping the limits in config instead of constants so tests can lower them; device.conf already sets max_connections that way. The comment on the struct has to describe all the new limits. read_config probably needs to parse the new keys too, which I still need to check. A test should set 40 per user and 24 per process, and then check three things. A holder process stops at 24. The refusal message names that process. The tool still gets in after the user's bound is reached.